There is no way to record a session played in the windowed program. A player who hits a bug or wants to share a game cannot capture it for replay with zarvik-sim, which already replays recorded sessions. A `--record FILE` option should write the session as it is played. If the file cannot be opened, the program should say why and stop rather than play unrecorded. A `--lcd-look` option should also start the face in the liquid-crystal look for that run, whatever the stored setting says.

Today `main` seeds `SeededRandom` from the high-resolution clock inline, so the seed is lost right after construction. `Handheld` also gets the `QtTimerBackend` directly. A replay needs both the seed and every timer event, so the seed has to live in a named constant. The recording also has to be opened before `Handheld` exists, because `Handheld` takes the timers by reference at construction. When a recording is open, I pass `recording->timers()` in place of the raw backend. Without `--record`, the path stays as it is now. `recordFile()` comes back already absolute, so it does not matter that the data folder later becomes the current directory.

If `SessionRecording::open` fails, it hands back an error string. I show that in the error box and return 1 before any sound, settings or window is set up. I don't warn and carry on, because the user asked for a recording, and quietly losing it is worse than not starting. The `GameRecorder` itself needs the live `Handheld`, so I start it after the form is built and hold it in a `unique_ptr` declared after the form. It is then destroyed before the form and handheld. Since its destructor now calls `finish()` rather than only `stopListening()`, the file should be completed on a normal exit.

For `--lcd-look`, I map the flag to `optional(true)` and otherwise leave it empty, so the form falls back to the stored `LcdLook`. The form constructor enables the look directly rather than through `setLcdLook`, so the flag probably does not overwrite the stored value. Tests should check four things. A bad record path exits with 1. A recorded session replays in zarvik-sim with the same seed. The file is finished at exit. `--lcd-look` turns the look on without changing the store.